Loading a 3DS file with many named objects, materials or keyframer nodes, and then reading each record by index or by name the way an import does, takes time that grows with the square of the record count. A file with tens of thousands of records takes seconds, and larger ones effectively never finish. That makes such files easy to turn into hangs. Reading every mesh, material and node should take time in proportion to the number of records. Lookups must still return the first record with a given name, and indices must still follow tree order.

Today `tdsDatabase` keeps plain vectors of `tdsNameEntry` for objects, materials and nodes, rebuilt lazily when their stale flag is set. `FindObject` and `FindMaterial` walk the whole list comparing names. The mesh helper `Meshes` is worse: it builds a fresh filtered copy of the object list on every call. So `MeshAt`, `tdsGetMeshCount` and the name list each cost a full pass, and reading all meshes by index is quadratic. The node loader probably resolves each node's parent by name in the same linear way, which needs checking.

I want each list to carry, next to its ordered entries, a hash map from name to the index of the first entry with that name. The map is built in one pass when the list is rebuilt. Using `emplace` keeps the first index for duplicate names, matching the old linear search, and empty names work too. The keys are `string_view`s into the entries' own strings. That avoids copying every name, but the map must be cleared before the entries are replaced and filled only after the new vector is in place, so no key dangles. I keep the vector rather than switching to a sorted or tree structure because callers index it in tree order. The mesh subset becomes a cached vector rebuilt together with the object list, so it goes stale exactly when the objects do. The public list functions keep returning the same vector type, and new first-by-name accessors serve `FindObject`, `FindMaterial` and node parent lookups.

A test should build files of n empty-named meshes, n distinct materials, and n chained nodes each parented to the previous one. It should read every record by index or name and check each result: material names match, and each node's parent is the one before it. It should also assert that the processor time grows roughly linearly in n.